When a Marbolinth file's header claims more records than it really has, the reader decodes record-list entries from bytes that are actually record data. It produces bogus entries and offsets, which corrupt how the real records are split. The reader should treat the record list as ending both at the end of the file and where the first listed record begins, whatever the header count says.

Right now ReadMarbolinthFile takes the 16-bit count at byte 76 and caps it only by how many entries of size kPdbRecordEntrySize fit between kPdbHeaderSize and the end of the file. A file whose count is too high still passes that cap, because the record bodies after the list are long enough to look like entries. Those bytes decode into junk entries, and their offsets go into the sorted offsets vector that the later code probably uses to find where each record ends. The real records then get wrong bounds. The cause is that the file length is the only limit. The record list can't overlap the records it points to.

I'll decode entries one at a time and track firstRecord, the smallest offset seen so far, starting at fileLen. I stop before any entry whose bytes would run past firstRecord. Since firstRecord starts at fileLen, this check also handles the old file-length cap, so I drop the precomputed fit value. n now comes from entries.size() after the loop. Code below that uses n or entries probably needs no change, but I still need to check it. Edge cases: an entry whose offset points inside the list itself ends decoding at the first later entry whose bytes would run past that offset, and a count of zero gives empty vectors. A test should build a file with an inflated count and confirm that only the real entries come back and the record contents stay intact.